A results file written for a run is meant to hold every member of the run's group, but members that came from the project file as they were read (block references, hatches, notes, dimensions and the like) are silently dropped. The user opens the results file and finds parts of the group missing, with no hint why. Such members should be carried into the results file along with the blocks, layers and line types they depend on. Any member that cannot be carried over soundly should be listed in a warning by entity type, and callers need a way to receive that warning.

Today `DocumentWriter` skips every element of kind `ElementKind::Shown` when `resultsOnly` is set, through the same test that skips unchosen elements. Those entities are kept only as references into the document they were read from. A results file starts from `NewDrawingDocument()`, so that document is gone and the writer has nothing to emit for them. Group membership is also suspect. The group member list pushes `e.dxfHandle` for any element with a handle and a valid `dxfEntity`, but in a results file those handles point into the project file and not into the new one.

The writer never gets a reference to the source document, only to the document it is building. The fix starts by passing `drawing.Document().get()` in as `source` alongside the new document. Results-only shown members that are chosen then go into their own list, `m_shownMembers`, instead of being dropped. Each one is copied from its own tags in the source. The drawing cannot rebuild these entities from its data, so copying the tags is the only faithful option. I'll use the entity-copy helper, `DxfEntityCopy`, which takes the source, the code page and a lookup for existing table records in the target. Its `Add` copies one entity with its reactors, takes handles from `m_next`, and sets the handle it assigned through an out parameter. I record that handle in `m_elementHandles` so the group writer can list the member under its new handle. The source-file handle path is disabled with `!m_resultsOnly`.

The copied entities bring dependencies with them. Layers the copier needs are fed into `usedLevels` through `FindLevelByName`, so the levels still get written. Table records it copies are added to each table's count, and they are written after the existing records with the table's handle as owner. Line types it already copies must not also be added as new line types, or the file would hold a duplicate record. A BLOCKS section receives the copied blocks before its closing tag. The copied entities are written after the new ones in model space.

Several cases should fall through to a left-out count instead of a copy. These are: no source document, an R12 target, a `dxfEntity` index outside the source's entity list, and `Add` refusing the entity. The test expects entities from an R12 source to be named rather than copied, so `Add` probably declines those. Each left-out member increments `m_leftOut` under its `dxfKind`, or "?" when the kind is empty. `Run` then appends one warning built by `ResultsLeftOutWarning`, which totals the counts and lists the types. It uses singular wording for one element and plural for more.

The warning only helps if callers can see it. The current `WriteResultsDxfText` builds a local `DxfWriteNotes` and throws it away. I'll add overloads of the text and file functions that take `DxfWriteNotes&`. The existing signatures stay and forward to them with a local notes object. The header needs `<map>` for the warning function's parameter.

The test should build project drawings from ezdxf in each version and put every model element into one group. It then writes the results file with notes and reads it back. The read-back must show exactly one group. For non-R12 sources there should be no warnings, and the `Shown` kinds read back should match the source's kinds, covering INSERT, DIMENSION and HATCH. Block references should arrive with their block record. For R12 there should be exactly one warning, equal to `ResultsLeftOutWarning` of the source's shown kinds, and nothing shown should be read back.